The toolbar's commands and the control's properties are each described several times over. The toolbar entry list with its keys, styles, tooltips and shortcuts lives in one place. Button groups are named by property strings in another, the image keys in a third, and the fuzzer's toolbar keys and the Qt widget's property names somewhere else again. These copies drift: adding a command or renaming a property means editing every list by hand, and nothing catches a mismatch. I want one authoritative description of the toolbar commands and of the properties that every consumer reads. That includes the button-group offering, the Qt shortcuts and the fuzz harness.

Right now the control's header declares a private ButtonGroup enum with ten groups plus kCount. Offered, SetOffered and RemoveGroupButtons take that enum, and offered_ is sized by ButtonGroup::kCount. The implementation keeps a 26-entry kToolbarEntries array, a 19-key kImageKeys array, and a Groups() table that maps property names such as "ButtonsEdit" to the keys they remove. PropertyChanged takes a string_view name. The fuzzer has its own kToolbarKeys, and the Qt widget hard-codes "FTPPassword". Every one of these restates facts that belong to a single table, so the tables can disagree without anyone noticing.

I'm going to have the header include control/commands.h and control/properties.h. Those headers give me ToolbarCommands(), a span of CommandDefinition that carries key, shortcut and state, and ControlProperties(), a span of PropertyDefinition with names such as persisted. They also give me a Property enum. ButtonGroup goes away, and a group is named by the property that offers it: Offered, SetOffered and RemoveGroupButtons take Property, and PropertyChanged takes Property instead of a string.

I could keep ButtonGroup and add a separate map from group to property, but that puts back exactly the parallel list I'm removing. The cost of indexing by Property is that offered_ becomes an array of Property::kCount bools where only the ButtonsXxx slots mean anything. I'll say that in a comment. The two table functions become friends of Scrivlet so they can describe private state. RunCommand drops out of the header, so dispatch probably moves into the command table. The class and constructor comments stop saying "26 entries", and the class comment points at ToolbarCommands() instead.

Everything else that consumed the old lists has to change with it. The implementation builds its refresh rules from the commands that have a shown state. The fuzzer picks commands from the table and clicks Hyperlink and Picture through ClickOffered by property. The Qt widget finds the command for an editing key by matching each command's shortcut text against the platform key bindings (or a fixed Ctrl+K for the hyperlink key), and gets the keyring's saved name from PropertyOf. Tests should pin down three things. The toolbar still has the same entries in the same order, separators included. Each button property still removes exactly its old keys. The persisted names, FTPPassword among them, are unchanged, so saved property bags still restore.